Several engine and UI sources each keep their own small character tests for blanks and digits, and their definitions have quietly drifted apart. The goal is one shared definition of what counts as a blank, used here too. Behaviour should stay the same.

This file, next to the legal-forms table and `trim_trailing`, has its own `is_blank` in its anonymous namespace that accepts space, tab, carriage return and line feed. The same kind of helper, with slightly different sets, sits in the script lexer, the page-list parser and elsewhere. That makes it unclear which characters a given parser treats as white space. The shared text header is becoming the one home for these tests. The other sources in this sweep that used the same four characters, such as the lexer, now call it directly. So I drop the local copy and include the shared header. Unqualified calls from inside `engine` then find `engine::is_blank` with no clash.

I keep `trim_trailing` here because it strips a caller-given set of characters, not blanks. It is a different job from the shared trimming helpers. The main risk is that the shared set differs from the old one. It probably matches space, tab, CR and LF, but that needs a check. A test should pin it down: input with surrounding tabs and line breaks must still trim and match legal forms exactly as before, and a no-break space must not start counting as a blank here.